The side payroll commands (ek ders, fazla mesai, nöbet) have no way to print the payroll's "Nakit Fişi", the payment order document, as a PDF. Users need a `--nakit-fisi DOSYA` option for it, and each command's help text should list and explain the option.

This file holds the help text, kYardim, for the ek ders (extra lesson) payroll. Its usage block ends with the banka and banka-listesi options, and its option list ends with --json. The shared runner, yanBordroCalistir, is gaining the option. It reads --nakit-fisi only when yanOdemeEmriTuru(bordro) gives a type. It writes the institution's text on the voucher, builds the payment order document with OdemeEmriBelgesiHazirla, and prints the output path at the end. Without a help entry, users would never learn the option exists.

So I add one usage line, `[--nakit-fisi DOSYA]`, after the banka line. I also add a description that says it writes the payroll's payment order document as a PDF. The same two lines go into the fazla mesai and nöbet help texts. In those two files the usage line's indent does not match their own wider or narrower alignment, which is worth a glance. A test should check that the help output contains the new option. A run with --nakit-fisi should produce the PDF and print the "Ödeme emri belgesi" line.